Every schema object keeps its own copies of several text properties (body, description, creator, current definition, alternate name), yet for most objects most of them stay empty. A large schema therefore carries many empty strings per table, column, parameter and constraint. I want these rarely used texts held only by the objects that actually have them. Objects without them should still read them as empty. Parsing, extraction, description scripts and comparison must behave exactly as before, so the existing parser and description round-trip tests keep passing.

Right now `TDbObj` holds `Body`, `Description`, `Creator`, `CurrentDef` and `AltName` as plain public string members. Parsers, extractors and script generators read and assign them directly: `Obj.Description = Row.Str(...)`, `Prc->Body == Prc->EmptyBody()`, `V->CurrentDef = MV->CurrentDef`. `TFldData` already has a narrower version of what I want. It keeps a `FExtra` pointer to a `TFldExtra` that is created lazily by `EditExtra()`. Its `Extra()` returns a shared static empty instance when nothing is set, which is how `CheckText` and `ArrayBounds` are stored. The cost I want to remove comes from the five common strings being inline on every object. Fields and parameters are by far the most numerous objects, and they pay for all five.

I'll move that pattern up a level rather than add a second one next to it. `TDbObj` gets the extra pointer, typed as a base `TObjExtra` that holds the five strings. `TFldExtra` derives from it. A virtual `NewExtra()` lets `TDbObj::EditExtra()` build the right derived type. `TFldData::EditExtra()` then only casts the result of the base call, and `TFldData::Extra()` casts `*FExtra` back to `TFldExtra`. That cast is sound only because every allocation goes through `NewExtra()`, so I have to make sure nothing else assigns `FExtra`. I considered keeping a separate extra pointer for fields, but then a column would carry two pointers, which defeats the purpose.

For writing, I don't want five setter pairs. A single `SetExtra(&TObjExtra::Member, value)` that takes a member pointer covers all of them and reads clearly at the call site. It should probably skip allocating when the value is empty and no extra exists yet. Otherwise code like `Assign` and `AssignDataType` in `TFldData`, which copy `Description` and `Body` from a source that usually has none, would allocate on every copy and undo the saving. For reading, `Extra().Body` and similar accessors always return a reference that is valid to read. When nothing is set it points at the static default, so a read never allocates.

The edge cases are mostly about emptiness. Comparisons such as `M->Extra().Description != T->Extra().Description` must treat "no extra" and "extra with an empty string" as equal. They do, because both read as "". The `DoBeforeDrop` check against `EmptyBody()` still compares strings. The view probe in the PostgreSQL matcher builds SQL from `W.Extra().Body`, and an absent body gives the same empty text the member gave before.

The change touches many places: every direct use of the five members across the InterBase parser, the PostgreSQL and DB2 extractors, domain script generation, field code, and the tests. I'll rename the members away so the compiler finds each remaining use instead of me searching by hand. Some uses may sit in code I touch less often, such as the MSSQL XML schema collection, and those still need a look once the build points at them.

In this test file the expectations stay the same and only the access changes. Parsed bodies of computed columns, check constraints, expression indexes, views, procedures and triggers are now read through `Extra()`, and so are descriptions on tables, procedures and parameters. The description round-trip test writes each description with `SetExtra`, generates `DescriptionDef()`, parses the script back, and checks that the table, column and parameter descriptions come back intact. That pins down the write path and the read path together, including a multi-line text and one with a quote. The DB2 test's check that `Bi->Extra().Description` is empty covers the absent case.